When a received gift is opened in a chat, no unpacking animation plays: the rows are just fetched again. The gift's unpacking show should play over the whole key window, and the rows should refresh only after it ends, so that opening a gift feels like an event.

Today ZDMsgCellUtil::openGiftWithCell calls unpackHandler with only the gift and a finished callback, or calls refetch directly when no handler is set. Nothing in the app wiring sets unpackHandler, so the refetch always runs at once. To overlay the show on the key window, the handler has to reach the cell host's screen. The handler has no way to find it from the gift alone. I'll give UnpackHandler a ZDMsgCellUtil& first parameter, the same way GiftPopupHandler takes one. That way the handler can call util.host() and avoid any global lookup. openGiftWithCell then passes *this.

The app side sets unpackHandler to a function that gets the shared GiftGivingView and loads the gift content into its image. It sizes the view to the screen bounds, runs finished through the view's gift block, and adds it as a key-window overlay. If there is no view, host or key window, it must still call finished so the rows refresh. A test should check two things. The GiftGivingView overlay appears and no fetch happens yet. After the main queue advances, exactly one fetch follows.